The installer window shows banner and error pictures by reading them from files in the work folder. A user can plant things there, such as earlier files, junctions or links, and that changes what gets shown. Pictures and fonts should come from the shipped payload. The configuration page's banner should name the payload member it shows, not a path on disk.

Today the configuration page test puts "Zentor2F.png" into the fake file system under C:\work\Pictures. It then checks that ImgBanner.file, converted with windowsPath, equals that full Windows path. So the test ties the banner to whatever sits in the work folder. That is the weak point: the work folder belongs to the user, and it can hold leftovers from an earlier run, junctions or links. The window should take its pictures from the payload it ships, and the image control should record which payload member it shows, such as "Pictures/Zentor2F.png", rather than a file path.

I would rather not keep reading from disk and just harden the path checks. Addressing images by member name removes the dependence entirely. It also lets the screenshot tool feed members from its own folders. In this test I put the picture into the payload with testsupport::shipPayload against parts.workspace, and I assert on ImgBanner.member. The error-page and loader tests need the same switch. The error-page test should show that a file in the work folder "counts for nothing" when the payload lacks that picture. The startup side should pin down that planted links are replaced, never followed.